Flight records keep the values that steps take in and give back, but today nothing stops a secret's value from being written into a record verbatim, and nothing bounds how large a stored value can grow. Secret values should show up masked wherever they appear inside a value. Long strings, long arrays and oversized results should be cut down to a readable size. Separately, counting a bot's flights "today" needs the day to begin at local midnight in the user's time zone. That has to hold even on days when a clock change skips or repeats midnight.

Right now this part of the flights code only makes and checks flight ids (`new_flight_id`, `valid_flight_id`). It has nothing to mask secrets in a JSON value, nothing to limit a value's size, and nothing to find the start of a local day. The Airdock side is gaining `flights_today(bot_id, now)`, described as counting live flights queued since the local midnight before `now`. So it needs a correct day boundary. Recorded flights also need their values cleaned before they are stored. I'll add three free functions here: `redact`, `shorten` and `local_day_start`. I'll declare them in the header, which only needs a forward declaration of `date::time_zone` plus `<cstddef>` for the size constants.

For `redact`, I recurse through arrays and objects and mask only string values. Iterating an object gives its values, so member names stay as they are, and numbers and booleans are never touched. I skip secrets shorter than 4 bytes, so tiny values don't wipe out ordinary text. I apply the secrets in the order given, and each `find` resumes just past the inserted mask. The result is that "abcdef" with secrets {"abcdef","cdef"} becomes a single mask, but with the order reversed it becomes "ab" plus a mask. The header comment should state that ordering, so nobody is surprised by it later.

For `shorten`, I cut strings by code points through `text::first_code_points`, so a multibyte character is never split, and then append "…". Arrays keep their first 50 elements. I walk them after the cut and only then push "… {n} more", so the marker itself is never shortened. Member names are left alone here as well. After the walk I dump the value compactly with `error_handler_t::replace`, so invalid UTF-8 does not throw. If that text is still over 16,384 bytes, the result becomes {"truncated":true,"preview":…}, with the preview taken from the first 4000 code points of the dump.

For `local_day_start` I use the date library rather than fixed offsets, because offsets change. I take the zone's offset at `now`, floor the local time to days, and then resolve that local midnight back through `get_info`. When midnight is ambiguous I take the earlier of the two instants. When it is nonexistent, as on days where the clocks jump forward at midnight, I fall back to the start of the UTC day. The UTC day is also the answer for a null zone, for `now` beyond the end of year 9999, and for any exception from the tz lookup. A negative result clamps to 0. Whether `flights_today` actually calls this with the user's zone still needs a look.

The tests should pin down the exact boundaries: a 2000-character string unchanged and 2001 cut; a multibyte string cut by characters, not bytes; 50 elements kept and 51 marked "… 1 more"; long keys left intact; scalars passing through. They should check a compact dump of exactly 16,384 bytes kept and one byte more turned into a preview. For redaction: short secrets ignored, repeated occurrences, nesting, keys untouched, non-strings untouched, and both secret orders. For day starts: UTC, the day's first instant, an ordinary day, and America/Havana around its midnight clock changes in March and November 2023.